Damage that the start-up check misses, because it only reads one page of each table, shows up later when the member register is read. Today that failure is silently passed over and the card just comes up empty. The operator should be told the database file is damaged, using the same message the background check gives. The same damaged file should not be reported again and again.

Right now FrmTrelossa::startIntegrityCheck reacts to IntegrityCheck::damaged by calling platform::msgBox with app's damagedDatabaseMessage. FrmSchedeUtenti loads its register through rinfrescaSenzaErrori, and that swallows every error. A DatabaseError that carries damage text therefore reaches the operator nowhere. I'm moving the message and the act of reporting into a shared common unit so both places go through one function, common::reportDamagedDatabase(dialogs, path, reason). It will record reported paths in a new ProgramContext::databaseDanneggiatiSegnalati list, which should probably stop a second dialog for the same file. Going through platform::dialogs() rather than msgBox lets tests intercept the message.

In FrmSchedeUtenti I'm adding leggiRegistro for onLoad and annullaIscrizione to share. It refreshes DataAnagrafica and calls consulta. When DatabaseError::damage() is non-empty it reports the damage, and any other failure is still passed over, because a register the start refused has no connection and the start has already said why. In every failure case the card ends blank. The existing StartCase test needs to point at common::damagedDatabaseMessage. A new test should pin down that deep damage is reported only once.